When the curator closes the storage revisions of several marked objects at once, the viewer that is showing one of those objects still shows its revision as open. The viewer should show the closed state straight away, unless the user has unsaved edits of their own there.

Today TAvsluttMagasinRevisjonOperasjon runs AVSLUTTGJSTANDREVITAHENDELSER for each target object on its own cloned session. It commits, or on failure rolls back and throws. Nothing outside it learns which objects were touched. The viewer keeps its loaded data, so chbAvsluttet stays unchecked and navigation stays enabled for an object that is in fact closed. The operation does not know about viewers, and it should not. So I let the constructor take an optional callback, TClosed, that receives the list of closed object ids. The operation calls it only after a successful commit. On rollback it throws before reaching the callback, so a partial list never leaks out. I collect the ids as I go, so the callback gets exactly what was closed.

The etnografisk viewer passes a lambda when it registers the handler. The lambda reloads only if an object is shown, its ObjectId is in the list, and IsModified is false, so user edits are kept. The test should show an object, run the registered handler through the operation system on all ids, and then check that chbAvsluttet is checked and navGjenstand is disabled.